When an HTTP client sends its request and then half-closes its side of the connection with shutdown(SHUT_WR), the server does not behave well. A large response should still be delivered whole, followed by a prompt close. The same should hold for a keep-alive connection that pipelines several requests and then half-closes: every request is answered, and the close comes at once instead of after the server's idle time-out. Clients that half-close after sending, such as simple scripts and one-shot tools, should get complete answers without waiting on the server's timers.

Today the serving loop in AhttpServerClient::Execute keeps cycling while the stream is open and KeepAlive holds. After a half-close the socket still counts as connected, so after the last pipelined answer the loop goes back to waiting for a head. WaitForHead only gives up on termination, on disconnection, or when a timer fires, so the connection sits until the idle time-out. Linger has the same gap. It skips whatever data is available and stays until the peer disconnects or the linger deadline passes, even though nothing more can arrive once the receive side has ended.

The fix is to treat "receive ended" as a reason to stop waiting, not as an error. Execute should also stop when the stream is AtEnd, meaning the client has ended its side and nothing is buffered. WaitForHead and Linger should both return as soon as the socket's ReceiveEnded is true. I don't want this to be a read error that gets thrown. Pipelined requests that are already buffered must still be served, so the loop must check AtEnd and not ReceiveEnded alone. The response that is in flight must also finish writing, since the write side is still open. I still need to confirm that the stream and socket actually provide AtEnd and ReceiveEnded with these meanings.

The test should pin down three things. First, an HTTP/1.0 request followed by a half-close gets a 16 MiB patterned body byte-for-byte, then a close. Second, two pipelined HTTP/1.1 requests followed by a half-close get both bodies, and the close arrives within a few seconds, well short of any time-out. Third, all three responses count as successful in OnFree and in the server's ResponseCount, so a large write is not cut short by the early end of input.